When a file cannot be opened, the "! File error" popup only says "IO Error 100: FileOpen failed". It does not say which file or why. Users need the message to name the file and tell a missing folder from a missing file, and the tests should check that text.

The histogram export test passes "nofolder/cell.sc" to exporthistogram with exportclosedhisto set. It expects exactly one popup carrying the generic "IO Error 100: FileOpen failed". Once the open-failure message names the path and the cause, that exact-string check no longer says anything useful. The same generic string appears in many other test files. Writing the new message out by hand in each one would tie every test to its wording. So I'll add a shared test header that builds the expected text from the path, with one helper for a missing folder and another for a missing file.

The subtle part here is the path itself. The export opens a derived file, "nofolder/cell.f-o", not the ".sc" name it was given. The expected text has to use that derived name, so the test also checks which file was actually tried. The popup count stays at 1. The test should confirm that the no-folder cause is reported and that the path in the message is the file that was opened.